The fuzz harness still clears consent through the old process-wide static `GWLConsentSettingsUtil::resetForTesting()` and includes the util from its old location. Consent state is now an instance that the library composition hands to its parts. The harness has to compile against that and still start each input with no consent.

Today `testOneInput` makes one `Harness` for the whole process and, before each input, calls the static `GWLConsentSettingsUtil::resetForTesting()`. Then it splits the input between two threads. The util has moved under `consent/` and turned into a class with instances. The statics that read and change consent are gone, and a component reads consent only through the instance it was handed. The static reset no longer exists, and clearing some other instance would not touch what the harness's analytics object uses.

So I go through the harness's own object, `harness->analytics->consent()->settings()`, and call `clearAllSettings()` on it. The engine tests already use that call for "as in a new process". The harness is process-wide, so its instance outlives each input, and I clear it at the start of every input so no consent carries over. I will probably also check that `clearAllSettings` resets the source and diagnostics the way the old reset did. The include path moves to `analytics/measurement/consent/GWLConsentSettingsUtil.h`.